Every device-link test and bench wires up its own port, hooks, window, frame layer, connection and block transfer by hand. The copies drift apart and obscure what each test checks. The permission-advice connect test should use the shared test rig like the other link tests do.

Right now the permission test in the Connect suite constructs a UnitImage, QuickSleepHooks, RecordingDeviceWindow, FrameLayer and Connection one by one on top of the TCommPort. It then forks a child, drops to uid/gid 65534, calls Connect, and inspects hooks.messageTexts(). The same wiring is being folded into DeviceOperations<QuickSleepHooks> for the Win32 link tests, and into a bench rig for the benches. This test should take the same rig built on the port. That leaves it one declaration, and it then reaches rig.connection and rig.hooks.

The behaviour must not move. The fork still happens after the rig exists, so the child inherits it. The expectation stays as it is: exactly one message, kOpenPortInUse followed by a blank line and the permission advice for the pty's slave path, with refusal and advice together giving exit 0. I should confirm the rig leaves the port closed until Connect, the way the hand-built set-up did.